When a point name contains bytes that have no assigned character in the single-byte code page, the DXF text label turns them into "?", so the original bytes are lost. These bytes should pass through unchanged. Only genuine control characters, such as DEL, should become "?". That way labels keep whatever the source file held and cannot break the DXF output.

The writer's test for point names expects the name "P\x81\xe9" to come out as "P?\xe9" in the TEXT entity. So a byte with no character, 0x81, is replaced, and the accented 0xe9 is kept. The layer part of that case, "A/B" becoming "A_B", is separate and stays as it is. The problem is the rule itself. The bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d are probably the unassigned slots of Windows-1252. Mapping them to "?" loses data for no real gain, because they do not harm the DXF group structure. What can cause harm is control characters. I want the sanitiser to ask "is this a control character?" rather than "does this byte decode to a character?".

The sanitising code still needs a look, because the rule lives there. After the change, DEL (0x7f) must become "?" and all five undefined bytes must be written through. The test should feed all of them in one name, "P\x81\x7f\x8d\x8f\x90\x9d\xe9". It should expect "P\x81?\x8d\x8f\x90\x9d\xe9", with 0xe9 still kept and the coordinates unchanged. I also rename the case so its description matches the new rule.